The archive checker finds duplicate entry names by sorting every usable name with the updater's case-insensitive comparison. On archives with many entries this is slower than it needs to be. Its file-name check is also a private copy that differs from the one the packer uses, and when a name fails it prints one generic message instead of saying what is wrong.

The wanted outcome has three parts. Duplicate detection should scale linearly with the entry count. The checker and the packer should judge a name by the same rule. Each rejected name should come with a specific reason.

Today CheckNames does two jobs. First it runs each entry name that is valid code page 932 through a local IsPlainFileName. That function walks the name one character at a time, so a trailing byte of 0x5C is not taken for a backslash, and it rejects empty names, ".", "..", control characters and the characters Windows refuses. On any failure it pushes one fixed message listing all the possibilities. Second, it collects the usable indices and sorts them with std::stable_sort, comparing with PosixLstrcmpiA. It then scans runs of equal neighbours and reports each later entry as having the name of the first one in its run. Every comparison calls PosixLstrcmpiA again, and a sort needs many of them.

The packer has the same two jobs in its own form. It validates the name before converting it to code page 932, so a character like ¥, which becomes 0x5C, gets through. It finds duplicates with its own sort as well. I want both places to share a single file-name check that reports its reason as text. In the checker, the message then becomes "the name is not a plain file name: it " followed by that reason. For duplicates, I'll compute one case-folded key per name through a shared NameFoldKeys and keep an unordered_map from key to the first index that produced it. An emplace that fails means an earlier entry already owns that name, so I report the current entry against the stored first index. Each name is folded once, and the scan is linear. I prefer this to keeping the sort with a cheaper comparator because a hash of precomputed keys avoids repeated comparisons entirely. It also means I no longer need the comparison to behave as a strict weak ordering.

There are edge cases. The key has to treat two names as equal exactly when PosixLstrcmpiA does; otherwise the checker would disagree with the updater it describes. That needs checking in the shared code. Entries that are not valid code page 932 stay out of the duplicate pass, as they do now. A name that fails the file-name check is still marked usable and still takes part in the duplicate check, as before. The "first" reported is the earliest entry in archive order, which matches the old stable sort. The problems themselves will now come out in archive order rather than grouped by sorted name, and I consider that clearer.

The packer's entry-name conversion and its FindSameNames need the same rework, so both tools answer the same question the same way. Tests should pin down several things. An archive with names differing only in case reports each later entry against the first one. Three equal names produce two problems, both pointing at the first entry. A rejected name gets a message that carries the specific reason. A two-byte character whose second byte is 0x5C is not flagged.